Loading an FM patch file tells the front ends nothing beyond the patches themselves. If the end of the file cuts off a dump, the truncated patch appears in a list with blank Init values for the missing part, and nothing says so. Rows whose checksum byte does not match their data also load without any notice. Users should be told which row was cut short and by how much, and which rows have bad checksums. A file that is clearly not an FM file should be turned away after reading only its first bytes, not the whole file.

Today LoadFmFile returns nothing. It clears the three banks and throws if the data is empty or if PeekFmHeader fails on the first message. It then adds each patch to a bank by type code through AddByType. The loop already works out how far each read went, since it breaks when the stream does not move, so the byte count for a truncated dump is easy to get: position minus start, compared against kFmDumpSize. I'll have LoadFmFile return a report struct rather than add out-parameters or a callback. This matches the SID loader, which gets the same treatment. AddByType becomes BankOfType, returning the target list so I can record its Count() as the row before adding. Dropped type codes get no row, so they must not set cutShort. Checksum mismatches are gathered after loading, using DataChecksum against each patch's stored byte, in the order voices, drumsets, ensembles.

The start check becomes CheckFmFileStart, which works on a head buffer plus the real file size. That lets the Qt loader read only a small head through TInputFile and refuse early. It has to reproduce the old messages exactly: "is too short (0 bytes)" for size zero, and "is not a FM patch SysEx file." otherwise. The new check compares the first bytes against F0 00 00 7E and the FM family, and needs at least kPeekSize bytes. I still need to confirm it agrees with PeekFmHeader, so that LoadFmFile no longer has to look at that call's result. The callers of LoadFmFile also need a look. Tests should cover a dump cut mid-way, with its row and byte count reported. They should cover a corrupted checksum in each list, a file shorter than kPeekSize, and the unchanged error texts.